Under a custom VCL style, the engine's own control hooks cover forms, scrolling controls, list boxes, tree views, list views, edits, combo boxes and push buttons. Extended combo boxes (TComboBoxEx and its descendants) get no default hook, so they are not drawn in the style's look. I want them styled by default like the other standard controls. Later registrations for the class should still be able to take over.

RegisterDefaultControlStyleHooks runs when the registry starts. It registers one engine hook per control class: TCustomComboBox gets TComboBoxStyleHook, TButton gets TButtonStyleHook, and so on. TCustomComboBoxEx has no entry, so its frame and button keep the native look under a dark style. The simplest fix is one more RegisterStyleHook call for TCustomComboBoxEx with TComboBoxExStyleHook, plus an include of the ComboBoxEx header. I still need to check that this hook already lives in ComboStyleHook.h, next to the combo hook. I register on the custom base class, not on TComboBoxEx itself. That way descendants inherit the hook, just as TCustomComboBox and TCustomEdit work today.

These registrations are defaults. A later registration for the class or a descendant replaces them, so library hooks registered afterwards still win. I also update the header comment to name extended combo boxes. A test should set a dark style and create a TComboBoxEx with a selected item. It should then check two things: the engine hook is attached, and the field is painted in the style's dark colour rather than white. A second check should confirm that a later registration on a descendant still takes precedence.